The user-tool tests run the built tool as a separate process. That process hashes new passwords with the full production number of rounds, so the tests are slow, especially in sanitized builds. They should run with the fewest rounds a reader accepts, and production behaviour should stay unchanged.

UserToolTest::Run builds a shell command that launches FONDO_USER_TOOL with its input redirected from a file. The in-process tests already lower the rounds with SetPasswordIterations(kMinPasswordIterations). That setting cannot reach a child process, though, so every record the tool writes here costs kPasswordIterations rounds. The password code is gaining a starting value read from the FONDOFIJO_TEST_PASSWORD_ROUNDS environment variable. Only sanitized test builds honour it, and the value is clamped to the accepted range. The simplest way to use it is to prefix the command with FONDOFIJO_TEST_PASSWORD_ROUNDS=1000. That is a per-invocation assignment, so it does not leak into the test process's own environment.

The same prefix is needed wherever a test shells out to the tool, such as the supervisor log-in test in the log-in suite. I will also note in the class comment that the tool runs with minimal rounds. Records written this way still have to verify, because 1000 stays within what readers accept. Probably the existing tests already check that a written record can be read back, and they keep doing that here.